The scheduler's history writer starts its background thread with std::thread. Every other thread in the Windows program goes through one shared start-and-join path, so this thread is the only exception. The writer should let the program choose how its thread starts and is joined. Code that doesn't choose should keep using the standard thread. A start that fails should still surface as std::system_error.

Right now HistoryWriter keeps a std::thread member that is built in its constructor's init list from [this] { Run(); }. The destructor sets stopping_, notifies wake_, and joins that thread directly. The execution-state thread is moving to fw::StartJoinableThread, which hands back an fw::ScopedHandle, and to fw::JoinThread. The history writer is header-level shared code and shouldn't depend on Win32 helpers. So I'll have the writer take a start function: it receives the body and returns a callable that waits for the body to end. It throws std::system_error when no thread can start. The default wraps std::thread in a shared_ptr so the returned std::function can be copied. Callers that don't pass one see no change.

The stored join callable must stay the last member. Run uses the mutex, the condition variables and the appender, so all of those have to be built before the body can start. The Win32 side supplies a start function that calls StartJoinableThread. A null handle means the start failed, and that becomes a system_error, matching what std::thread does. Tests could pass a fake start function. That would pin down that the body runs, that join is called exactly once on destruction, and that a throwing start propagates out of the constructor.